sfxtool's --version output currently also looks up every stub and hashes it, reporting each one's digest or the paths where it was not found. Version output should just report the tool's version, without touching the filesystem or depending on stub installation.

Right now sfxtool::VersionText takes a version string and the binary directory. It emits an "sfxtool <version>" line and then one line per stub. A found stub such as win32 gets its sha256 and installed path. A missing one such as win64 gets "not found (looked in ...)" followed by the installed and build-tree candidates. Hashing files and probing search paths just to answer --version makes the output depend on the install layout. That work probably belongs to stub resolution and Sha256OfFile instead, which already have their own tests here.

I plan to drop the stub listing from the version text rather than keep it behind an option. The test that pins the listing format, VersionTextListsEachStub, goes away, and the header comment no longer mentions the --version text. The search-order, --stub and Sha256 known-answer tests stay as they are. I still need to check the caller that wires up --version, and whether any docs quote the old multi-line output.